Text fields on the root timeline are bound to their variables by looking up the shared character definition in the dictionary for the current frame. Each placed field should instead behave as an instance of its own that scripts can change. Binding should read the placed instance, so it follows what the field actually is on stage.

Today BindTextFields walks the root display list. For every object that has a character, it calls characters.Find with the object's id and the current frame. If the result is an EditText with a variable that is not yet set, it writes the field's InitialText into that variable. This reads the shared definition, not anything belonging to the placement. SetCharacter in the display list is about to give each placed EditText its own copy, held in object.Field. Once that exists, the dictionary lookup is redundant and could disagree with the instance on stage.

So I'll read object.Field directly, still guarded by HasCharacter. The Dictionary and frame parameters go away. The header declaration and the MoviePlayer::ShowCurrentFrame call site need updating to the two-argument form. A field a script creates starts without a placed definition, so it binds nothing here. A test should pin down that a placed field with an unset variable still gets its initial text, and that a variable already set is left alone.